Reloading a shader program from its files always recompiles and relinks it, even when the files hold exactly the text the program was already built from. A whole reload (F5) therefore rebuilds every program for nothing. That wastes time and swaps in new GL handles needlessly. I want a reload to keep a program as it is when both of its files match, byte for byte, the texts it was built from, and to say whether it was rebuilt. Any change of bytes must still trigger a rebuild, even when the file's size and modification time are unchanged.

Right now reloadFromFiles asserts that the program was made from files and is linked. It then calls compileReload with vertName, fragName and boundAttributes, which reads both files, compiles and links a fresh ShaderProgram, and binds the same attribute locations. Last, takeReloaded swaps the fresh handles and uniforms into this object. Nothing records what text the program came from, so there is no way to tell that a reload would produce the same thing. It returns void, which means callers such as a whole reload cannot report or skip anything.

I'll keep the texts on the object as vertSource and fragSource. They get set at the end of createFromFiles and by the compile step for reloads. reloadFromFiles then reads both files first and compares them with the stored texts. If both are equal it returns false and touches nothing. Otherwise it compiles from the texts it already read and returns true. I could compare file size or modification time instead, but that misses an edit that restores both. Comparing the actual bytes is the only sure test, and the files get read anyway. To avoid reading twice, I'll split compileReload so that it reads the files and passes them to a static compileTexts, which takes the texts by value and moves them into the fresh program after compiling. compileReload keeps its signature for the worker path.

The stored texts have to follow the program everywhere it moves. takeReloaded must swap them along with the handles and uniforms, or the next comparison would be against stale text. The move assignment must move them and clear the source's copies. destroy must clear them too, so a destroyed and re-created program doesn't compare against old text. A failed reload throws before takeReloaded, so the old texts stay, which matches "leaves the program as it was". The header declaration changes to return bool, its comment needs the new contract, and compileTexts and the two members need declarations. Callers of reloadFromFiles probably ignore the result, which still compiles, though the whole reload's bookkeeping may want to use it; that still needs a look.

One subtlety is going back to an earlier text. After red, then blue, a return to red must rebuild. That works because the stored texts are always the ones the current program was built from, not the first ones.

The test should write a vertex file and a red fragment file, then create and link the program. It should rewrite the same bytes and expect false and the same handle. Then it should write blue, restore the file's old last-write time, and expect true, a new handle, and attached fragment source equal to blue. Finally it should write red again and expect another rebuild and a GL state free of errors.